When the digest walks a folder, every listed file is opened by its full path, so the folder's path gets looked up again for each file. Deep trees with many files pay for that repeatedly. Files in a listed folder should open by their names within that folder while it is held open, and the test environment must keep injecting its faults on that route too.

Today FaultEnv overrides only the path-based OpenListedForDigest and forwards it to OpenForDigest, so listed files meet the same delays and lookup errors as files opened by name. Env is gaining a second OpenListedForDigest that takes a held folder handle, the full path and the offset where the name starts. It is pure virtual, and EnvWrapper forwards it straight to the target. If FaultEnv left it alone, any open through a held folder would skip its fault table entirely. Tests that expect an injected error or a changed file would then quietly pass through to the real file system. So I route the handle overload to OpenForDigest(path) as well and ignore the handle and offset. The full path is still there, and the faults are keyed by path. I leave HoldFolder to EnvWrapper for now; whether a fault on the folder itself should make it return null still needs a look.

I also want a count of ListFolder calls. I bump it before the error check, so failed listings count too. With that, a test can pin down that holding folders open does not make the walk list anything more often. Tests should also check that an injected open error or a mid-digest change still appears for files opened through a held folder.